On a device without modem lines, such as a pseudo-terminal, any attempt to change DTR or RTS on an open port is silently accepted as success. A program that pulses DTR to reset an attached board gets no sign that nothing happened. Opening such a device should still work whatever the DTR and RTS settings are. Once the port is open, though, an explicit change to one of those lines that the driver refuses should raise the platform's error. The port must stay open and usable afterwards, and unrelated setting changes must keep working.

Today the POSIX binding applies DTR and RTS through SetModemLine on every settings pass. SetModemLine returns quietly whenever ioctl fails with ENOTTY or EINVAL. That tolerance exists so that Open succeeds on a pseudo-terminal. But it also swallows a deliberate SetDTR(dcEnable) or SetRTS(rcDisable) on an open port. The existing test even asserts EXPECT_NO_THROW for those calls. So a reset pulse that cannot happen passes unnoticed, and only ModemStatus reports ENOTTY or EINVAL.

I can't simply stop ignoring the error, because every settings pass, Open's included, sets the lines. A pseudo-terminal would then fail to open. I also don't want a baud-rate change to fail because DTR happens to be set to dcEnable: the lines are reapplied with every change. So I'll separate the open sequence from later orders. I'll track linesSet_ plus the last requested dtr_ and rts_. The first pass after opening is lenient. After that, a line counts as ordered only when its setting differs from the last one asked for, and only an ordered line raises ENOTTY or EINVAL. Both Open and Close reset linesSet_, so every opening starts out lenient again. The stored values update before the ioctl. A refused change is therefore reported once, by the call that asked for it, and later unrelated settings don't report it again. Settings stored while the port is closed only affect the open sequence, which stays tolerant.

Edge cases. dcHandshake raises DTR just as dcEnable does, yet moving between them still counts as a change; on a pty that throws, which is right for an explicit order. The dcDefault and rcDefault cases break without calling SetModemLine. rcHandshake and rcToggle never call SetModemLine, so they are unaffected. The error code and message should be the platform's: ENOTTY, with strerror text.

The test becomes table-driven over DTR on, DTR handshake and RTS off. For each case, on an open port, the order must throw EComError with ENOTTY and strerror(ENOTTY) as its message. The port must stay Active, and SetBaudRate(br19200) must still reach the device termios. A byte sent from the peer must read back, and ModemStatus must still fail with ENOTTY or EINVAL. Then the same setting applied to a closed port must let Open succeed and leave the port Active. The tests use fresh TComPort instances configured like the window, so each case starts from a known state.